The -z and -r options take values they should refuse, and option parsing depends on the environment. -z reads its hours as any 32-bit number, and text after the hours or minutes is silently ignored, so "5abc" or "99999" pass. -r refuses pressures that are too high but takes any small nonzero one, and its message does not say what is allowed. Option parsing also changes when POSIXLY_CORRECT is set. We want -z to take exactly a sign, hours, optional minutes and nothing else, within the largest zone. We want -r to name its ranges. Parsing should not depend on the environment.

Today setzone reads the hours with readwhole, the shared "%ld"-style reader, and only checks that they fit in 32 bits. zoneminutes then reads ":MM" or ".F" after them. If neither is there it returns 0 and the rest of the text is ignored. Its only tail check refuses a second field of digits, as in 5:30:15. So "5x", "5:30 pm" and "123456" are all taken as zones. I want one rule in its place: optional blanks, an optional sign, at least one digit of hours, optional minutes, then the end of the text. The whole offset must be no more than maxzone hours.

To get that, I read the hours by hand instead of through readwhole. Once the value passes maxzone, I hold it at maxzone + 1, so a long run of digits cannot overflow and is still refused. zoneminutes now takes a pointer to the cursor and moves it past the minutes. The caller then only checks that the next character ends the string, and that one check also covers the old seconds case. The bound is on hours*60 + minutes against maxzone*60. Exactly maxzone hours passes, but maxzone with any minutes does not. The sign is still taken from the text, so "-0:30" stays east. Trailing blanks used to be ignored and are now refused, which is what "nothing after" means. readwhole stays only for -d, so its comment should say so. The label goes from a literal of blanks to givenlabel from defaults.hpp. I should check that givenlabel holds the same three blanks that the report's label list expects.

For setair, a pressure of 0 keeps its meaning, which is probably "no refraction". Any other pressure below minphpa is refused, just as values above maxphpa are. The message now spells out both ranges, so the user can see why the value failed. Callers that match the old message text will need updating.

The option letters are written down twice today. The scanner has its own letter string, and initopts has a findsexa table plus a switch that falls through to usage(). I'll replace both with one table of options. Each entry holds the letter, whether the option is required, whether it takes an argument, and either its setter or its sexagesimal target. The scanner's option and flag letter strings are built from that table at compile time. -w gets a small setter so it fits the same shape. The closing check walks the same table: -R and -D are required unless -b was given. A switch would be simpler, but it would let the scanner and the dispatcher drift apart again.

initopts no longer reads POSIXLY_CORRECT. scanopt instead gets a position within the current word, probably so it can handle grouped flags itself. That change belongs in the scanner's file, which still needs a look, along with wherever optletters and flagletters are declared. The fuzz driver is to expect that setting the variable on one run of two changes nothing.

The tests should pin down these -z cases: leading blanks, a "+" sign, "-0:30" giving a negative tzm, maxzone passing and maxzone:01 failing, a very long digit string, "5:30:15", "5.5.5", "5x", and a trailing blank. For -r they should cover a pressure of 0, one just below minphpa, the exact full message text, and the same output with and without POSIXLY_CORRECT. They should also check that a missing -R or -D still prints the usage text unless -b is given.